The C++ sources are laid out inconsistently. Braced initializers have no spaces inside the braces, and continuation lines line up under the opening parenthesis. Several lines are too long. The code should follow one consistent formatting style throughout, with no change in behaviour. That way later diffs show only real edits and not layout noise.

In this test helper file, `Layer` assigns `l.Velocity = {vp, vs, vr}`. `ThreeLayers` builds the model with a brace list whose continuation row lines up under the first element. The sibling sources use the same layout: tight braces, arguments aligned to the open parenthesis, and long lines. This looks like the output of an older formatter configuration. I want a single style: a space inside braced lists, a fixed continuation indent instead of alignment, and a shorter column limit. I'll apply it mechanically across the project rather than hand-editing a few spots, so no file drifts from the rest.

This is whitespace-only. The three layers keep the same values and order, `m[0].Top = 200` and `UpdateLayerBounds(m)` are untouched, and nothing semantic moves. The edge case worth checking is a rewrapped string concatenation or ternary. Its operands must stay identical so messages such as the bad-cell text come out byte-for-byte the same. The existing tests should pass unchanged, and that is the whole check.